When the updater reaches the version question, it says nothing about how the version on the QZ7 compares with the firmware the program carries. An operator can press Update, or pass --yes, and put older firmware on a newer unit without noticing. The question should say when the unit is newer, and when it already has the same firmware, before anyone answers.

Today the status text functions cover permission, search, progress, failure and similar states, but nothing covers the version question. QuestionScreen sets only the directions (found version or not found), so the status line is silent exactly when the operator decides. I'm adding a VersionFacts variant to StatusFact, filled by QuestionScreen from CompareWithCarried, and a Version text function here to render it. It has one sentence for Newer, naming both numbers and warning that Update would put the older firmware on it, and one for Same. Older and Unknown return an empty string, because those cases need no warning and the directions already speak. Both numbers pass through Printable, the same as other device bytes, even though a version number needs no escaping.

Putting the wording in the status line rather than changing the directions keeps the directions' existing phrases intact. The terminal and bench front ends handle the non-interactive side: exit 18 and --allow-older, while QuestionScreen puts the focus on Cancel. A test should check each relation's output, including the empty string for Older and Unknown.